When Action 1 or the e-mail client action runs a command whose template hands a path to a second shell, the path gets read as commands. Examples are `sh -c "cat [original]"`, `env bash -c '…' sh [original]`, or in the batch line `eval`, `let`, `[[ ]]`, `trap` or a pipe into `sh`. This happens with or without the batch file, and a crafted file name could then run anything. Such templates should be refused up front, with a clear message that says why. Plain uses, such as a shell running a script file with the paths as arguments, must keep working.

Today RunAction1 has two ways to run. With process_cmd_pref set to 1, it builds a batch line with MakeShellLine, writes it with AppendText, and spawns /bin/sh on the file. Any non-ok result from MakeShellLine shows kUnquotableText. Otherwise it goes straight to MakeDirectRun with no check at all. Quoting each path as one word is not enough once a second shell re-reads that word as a script, whether through `-c`, `eval`, `let`, `[[ ]]`, `trap` or a pipe into sh. The path arrives whole, and then it gets evaluated.

I'll give MakeShellLine a separate result, kShellLineSecondShell, so this case is told apart from plain unquotability. For the direct run I'll add a predicate, DirectRunEvaluatesPaths, that is checked before MakeDirectRun. Both paths go to one helper that shows kSecondShellText under kUnquotableCaption and returns kActionUnquotable. I'm refusing rather than quoting a second time, because nested quoting depends on which shell ends up reading it and is easy to get wrong. The rule stays coarse on purpose: any path in a shell run given a script string counts, even `/bin/sh [resulting] -c x`. SendThroughClient needs the same check.

I'll also run the batch file with /bin/dash when access says it is executable, falling back to /bin/sh otherwise. Dash has fewer places that evaluate text again, in case the check misses one.

Tests should cover three things. Each such template is refused with the new text and the exclamation style. No batch file is written and no canary file appears. And `/bin/sh` running a recorder script still receives hostile paths byte for byte.